The settlement records its cursor as a set of settled contents, and a log counts as settled up to the longest of those contents it begins with, whatever file it is. That is too loose. A copy of a live log, or any other file that starts with the same bytes, is taken as already settled and its trips are skipped. Two logs whose settled prefixes happen to be identical collapse into one entry. The cursor should say, for each log file, how much of that file has been settled. A file the cursor does not know should only take over settled content whose own file is gone or no longer holds it.

Today SettledCursor maps a ContentKey (length and hash) to the name of the file it was last read from. decodeSettled reads "LENGTH HASH NAME", encodeState writes "settled <key> <name>", and contentsOf turns an earlier release's identity cursor into contents by hashing each named file up to its offset. It then stores key → "Bus/…" or "Metro/…" name. Because the key is the content, two files with equal settled prefixes end up in one entry. Every reader matches a file against all settled keys at once. A duplicate or restored copy of a log that is still present therefore matches too.

I am changing the cursor type to map FileIdentity to ContentKey. That records, per log identity, how far it was settled and the hash of those bytes. A file is then settled that far only while it still begins with them. I could keep the content-keyed map and add the identity next to the name. But the map would still be keyed by content, so equal prefixes would still collide. Keying by identity fixes both problems at the root. The name can go, because the identity already says which file it is. Freeing content for files the cursor does not know (copies, restores, rewrites under a new inode) is a separate rule, applied by the readers, and only for content whose owner is gone or has been released.

In this file, decodeSettled now splits the line into exactly six space-separated fields: device, inode, born, born_ns, length, hash. It reads the four numbers into a FileIdentity, parses the key from the last two fields, and rejects any other field count. encodeState writes the same six fields in that order. contentsOf emplaces the identity it already looked up with the key it hashed, instead of a name. States written with the name-bearing "settled" lines will no longer decode. Whether that older form needs its own reading path still needs a look. The settlement collection and the audit's WorldReading change with this to use per-identity lookup plus free content, and the header comment describing the cursor has to be rewritten to match.

Tests should round-trip a state with several cursor entries through encodeState and decodeSettled, including two identities holding identical content keys. Decoding should reject lines with five or seven fields and lines with non-numeric identity fields. contentsOf on an identity cursor should yield identity-keyed entries and drop files that are no longer present. Beyond this file, a copy of a live log should not count as settled, and a rotated log whose original is gone should.